The password dialog keeps its own private hex-digit check, and the same check is copied in several other places, with small differences between copies. Every check should work the same way. The password dialog must still accept only the digits 0–9 and the upper-case letters A–F.

Today the password dialog has its own IsHexText in an anonymous namespace. It walks the text and accepts only the characters 0–9 and A–F, so lower-case letters fail. An empty text passes the loop. The PIN form, the settings reader, the firmware tool and the line-function rules each keep a near copy. Some of those accept lower case, and one rejects empty text, so the copies drift apart. I want one shared hex helper in platform/Hex.core.h that takes a letter-case option. That way each caller says what it needs, and no one is pushed into a single behaviour.

For this dialog I pass THexLetters::UpperOnly, which keeps the old rule. The empty case stays as it was because the shared function does not reject empty text. Callers that need at least one digit wrap it, as the catalog code does. A test should check that lower-case and non-hex characters still bring up IncorrectPasswordCharacter, and that upper-case hex passes.